A profile whose record counts are damaged loses data. When a count such as "awards", "stages" or "levels" reads -1 or 0, or is missing, the loader reads no records of that kind, and the next save writes the empty list back. Every award, stage, level and week the file still holds should load whatever its count says, and a save should keep them all.

The readers now take a count with keyCount or groupCount: the smaller of the stored count and the highest numbered key or group. That cap is there so a huge count cannot make the reader loop or allocate without end, but it also trusts a count that is too small. If the count is -1, 0 or gone, the loop never runs, the list comes back empty, and zapisz then makes the loss permanent. I will drive the loops from the numbers of the keys and groups actually present, using GetTSCKeyNumbers and GetTSCGroupNumbers, so the count no longer limits what is read.

Awards keep their positions, so a gap inside the stored count still becomes a nullptr placeholder. I cap placeholders at the number of awards held, so a hostile key number cannot flood the list. This means that with the awards count damaged, a gap loses its placeholder: four entries instead of five. The test should pin down exactly that. The level lists probably need the same treatment. The test replaces each count in the fixture with "=-1", "=0" or nothing, loads twice with a save in between, and checks the sizes, countAwards(1), and two known levels.